When the output folder (or, with --save, the model's own folder) cannot take new files, `run` still performs the whole simulation and only fails once it tries to write. It should refuse up front, with a clear error, before any run is made, so no time is wasted.

Today Run loads the model, checks the output folder exists and that no output file is open elsewhere through OutputFileInUse, then goes straight into the computation. A folder that exists but refuses new files, or a model folder that is read-only when --save is given, is only found out when the tables or the saved model are written, after the run has already been paid for. I want both checks to sit right after the in-use check, so that a failure returns through ReportFailure, like the other early refusals, and prints nothing to stdout.

I'll lean on a CheckFolderWritable helper from common/text_file.h. It should probably really create a file, not read permission bits, since /proc/self and the superuser ignore mode bits in different ways. The message must contain "cannot write in" plus the folder. The save check uses modelPath.parent_path() and only runs when options.save is set. Tests should cover /proc/self (exit code 2, empty stdout). They should also cover a read-only model folder under --save, skipped when running as root.